A first run of the program never shows the setup wizard: asking for it does nothing. A first run should open the full wizard, starting at its first page, so a new user is guided through setup. The tests that go through a first run must still pass once it appears.

Today `context.RunWizard` is only a connection point that returns `DialogResult::None`, so a first run skips the wizard entirely. I plan to wire it to a `TfrmWizard` that exists only for that one run. Its owner is the given form, or `context.MainForm()` when none is passed, and the lambda returns whatever `RunWizard(singlePage, page)` gives back. Creating it on the stack means it is freed when it closes. I could keep tests quiet by overriding `RunWizard` with a stub, but then nothing would exercise the real wiring. So the tests should answer the modal the way a user would.

Every test that reaches a first run now meets a modal wizard under the headless UI, and each one needs a handler queued with `onNextModal`. This test goes through two first runs, so it queues two handlers. Each clicks `btCancel`, which leaves the later checks on where the path gets recorded unaffected. The title-form tests need the same treatment. A test there should pin down that exactly one modal runs on a first run, at page 0, not single-page, with `pnlFirst` visible.